The schematic window keeps its own flag saying a placing outline was used up, separate from the editing controller's state. So marking the ghost consumed from the window does not clear the controller's feedback record or its shown flag, and the two can disagree. One consistent way to consume the ghost is wanted.

In PartToolButtonDown the controller consumes the ghost inline. It sets GhostConsumed, tells feedback_ to forget the kGhost item and clears ghost_shown_. The window has a separate ghost_consumed_ member behind SetGhostConsumed and GhostConsumed. That member only records the flag, so any caller going through the window leaves the ledger and ghost_shown_ stale. The next EraseGhost could then XOR a picture that is no longer on screen. I will pull the three steps into one controller method, ConsumeGhost, and have both the part placement and the window's SetGhostConsumed call it. The window's GhostConsumed will read edit_->GhostConsumed. Keeping a mirrored flag in the window would only bring the drift back.

The order inside the method does not matter, since none of the steps reads another's result. A test should consume the ghost through the window and check three things: the ledger has no ghost entry, ghost_shown_ is false, and the next mouse move does not XOR the ghost again. The window header's ghost_consumed_ member goes away.